The test helpers that fill buffers with sample bytes are named too generically. Two test files each define a `pattern(size_t)` that takes the same argument but returns a different type. When the test sources are compiled together they clash. Each helper needs a name of its own so the tests build in any configuration, with the tests behaving exactly as they do now.

The BMP codec test has a helper, `pattern(size_t count)`, that returns a std::string of generated bytes. AgreesWithAnIndependentDecoder uses it to fill `rowBytes * height` bytes of pixel data. The BufferedReader tests define a `pattern(size_t size)` that returns a std::vector<char>, plus a `CountingStream` subclass of MemoryReadStream. Those helpers sit in an anonymous namespace. That protects nothing once several test sources end up in one translation unit, which probably happens in a unity or combined build. Two functions with the same parameter list that differ only in return type are a hard error, and a name like `CountingStream` invites the same trouble.

I could put each file's helpers in its own named namespace, or keep these files out of combined builds. Renaming is smaller, and it also makes each call site say what it produces. So the BMP helper becomes `patternBytes` and the reader's helper becomes `sampleBytes`. I rename `CountingStream` to `CountingMemoryStream` for the same reason. Every call site has to follow, and I still need to search the other test files for more generic helper names such as `pattern`. The bytes each helper generates stay the same, so no assertion should change. The check that matters is that the test sources build together and the existing tests still pass.